The settings window has two problems in a right-to-left language such as Arabic. First, a custom tab is mirrored once when it is laid out, but resizing the window undoes that. Stretched controls are re-stretched from the left, while the other controls stay where they were. Built-in pages are laid out again on a resize, so they stay correct, and custom tabs should behave the same way. Second, the load-profile dialog starts with a name already selected. A stray Enter press then loads a profile the user never chose. The dialog should start with nothing chosen.

Today TSOWindow::Mirror moves every non-window child of a sheet to page width − x − width. ArrangeBuiltInPage calls it, and so does ApplyLanguage for the active custom tab. Built-in pages are arranged again when needed, so mirroring once is enough for them. A custom tab is different: after arranging it, the stretch follower attached to it reacts to resizes by calling setGeometry with item.Left as x. That pulls stretched controls back to the left indent. Meanwhile the mirrored plain controls keep their old x, so their distance from the right edge drifts.

I could re-run ArrangeCustomTab on every resize, but the stretch follower is already the object that handles resizes for that page. So I'll teach it the turned-over state. TurnOver mirrors the page and records the width at that moment. On each later Apply, the non-stretched children shift by the width difference, and the stretched ones are placed at pageWidth − Left − width, so the indent stays on the right. Clear resets the flag, because the next layout starts from the left again. Mirror becomes a free function, TurnPageOver, shared by the window and the follower. ApplyLanguage calls so.TurnCustomTabOver instead of Mirror.

For the profile dialog, the old combo-box kind pre-selects the first item. I'll use a new input kind, ikDropDownListNoChoice, which offers a fixed list with nothing selected, and pass it through InputDialog. The existing empty-result check already turns an unchosen answer into a no-op. Tests should check two things. For the dialog: the combo opens at index −1, Enter then loads nothing, and picking an item loads it. For the page: an Arabic custom page, after a resize, matches a fresh layout at the new width.